On HiDPI Linux desktops the SDL-hosted skin windows draw at one device pixel per markup unit, so they look tiny. Windows should follow the desktop's scale: the -scale= switch first, otherwise what the environment or X resources say. They should still fit on their screen, and dialogs should match their owner's scale so an application looks consistent.

Today SdlWindowHost::Create takes window_->InitialSize(), resizes the window to it and creates the native window at exactly that many pixels. CenterWindow and ApplyShape use ClientSize() as a pixel size too. Nothing asks the desktop for a scale, so the unit and the pixel are the same. The window now carries a scale and a DeviceSize() separate from its unit ClientSize(), so the host has to decide on a scale and size the native window, its centring and its shape mask in device pixels.

I'll have the backend decide the desktop scale once, at the first window, and cache it. It reads GDK_SCALE and QT_SCALE_FACTOR. Only when those and the switch are all absent does it fetch the X resource text, since that costs a round trip to the display. Owned windows take their owner's Scale() and don't ask again. The scale is then fitted to the usable bounds of the display the window will sit on, falling back to display 0, or to an empty size when SDL can't tell. If the window refuses the fitted scale, it falls back to 1.0. The host also has to report a Scale() to the shadow parent. Tests should pin down the precedence of the switch and the hints, the fitting to the screen, dialogs inheriting the owner's scale, and the 1.0 fallback.